The add-on library needs to write paths, names and source folders as fields of its tab-separated lines and read them back. It must use exactly the same encoding the change journal already uses for its step records: percent-escaped native bytes, with "-" standing for an empty value. If the two ever differ, a name that the journal reads back correctly could come back wrong from the library.

This file holds two private helpers in its anonymous namespace. Field turns a QString into a field: "-" when the string is empty, otherwise the ToNative bytes percent-encoded with "/.!()[]{}@+,=~" left as they are. Unfield does the reverse. StepRecord writes path, to and stored through Field, and ParseStep reads fields 1 to 3 back through Unfield. The new add-on library writes the same kinds of data. I could give it its own copy of these helpers, but two copies could drift apart. Instead I move them into the checked-lines module as TextField and FieldText, declared next to ReadCheckedLines. That module then needs NativeText for ToNative and FromNative. The local copies here are deleted, and both call sites switch to the shared names.

The bodies stay the same character for character, so journals already written keep the same bytes and parse the same way. ParseStep still rejects a record whose field 1 is "-". One edge case carries over: an empty string and a literal "-" both map to "-". A test should round-trip an empty string and names containing tabs, newlines, '%' and non-ASCII characters through TextField and FieldText. It should also confirm that a step record written before the move still parses to the same ChangeStep.